The Start/Stop button pictures ("Start1.bmp", "Start2.bmp", "Stop2.bmp") are loaded by bare relative name, so they come from wherever the process was launched. Run from any other folder, the exercise windows quietly fall back to the drawn pictures even though the real bitmaps sit with the program's data. These pictures should be looked up in the data folder, the same place as the other data files, so the program looks the same whatever its working directory.

Right now StartPicture(phase) builds a QPixmap from "Start%1.bmp" and StopPicture() from "Stop2.bmp". Both are relative names, so Qt resolves them against the current working directory. When the load fails, the code returns StartFallbackPicture or StopFallbackPicture. TStartButton calls these when it is built, in Show when the face changes, and in Blink. The sound code had the same problem: it used current_path() and bare "Stop2.bmp"/"Record1.bmp". It is being moved to take a platform::TPaths and ask it for DataFile/DataDir, so the pictures here should follow the same pattern.

I'll pass a const platform::TPaths& into StartPicture and StopPicture and build the file name through paths.DataFile. I won't use a global or current_path(), because the tests need to point the lookup at a temporary dictionary folder. TStartButton takes the paths in its constructor and keeps a reference, since Blink reloads the picture every half second. That reference means the TPaths object has to outlive the button; I still need to check this at each window that builds one. The fallback behaviour stays the same: a missing file still gives the drawn picture. Every caller of TStartButton has to be updated as well. The test should save a red Start1.bmp into the data directory and check that StartPicture(paths_, 1) picks it up. It should also check that phase 2 and Stop, which have no file there, still come out equal to the fallbacks.